In the SIOPS report dialog, the "Bimestre de Referência" picker behaves like the generation screens' one: it takes the same prompt and font, and it seems to accept typed text. Report users need a plain drop-down list of the six bimesters. The standard keys should choose an item and typing should change nothing, so that keyboard users can pick a bimester reliably.

Today TfrmRelSiops builds cboReferencia as a BimesterCombo, the control shared with the generation screens. That control probably carries a prompt, a Courier New font and an editable or typing-driven behaviour that suit those screens but not this dialog. I don't want to change BimesterCombo, because the generation screens probably depend on how it behaves now. So I'll give the reports their own non-editable list and swap only the construction, the include and the forward declaration and member type in the header. The rest of the dialog still calls setCurrentIndex and reads the choice, so the new type must keep that interface. The test fixture, the bench and the screenshot tool also need their includes updated.

The test should cover these edge cases. Down with nothing chosen picks the first item, and End reaches index 5. Digits, letters and Space do nothing, including inside the pop-up, where Qt normally searches as you type. F4 and Alt+Down open the pop-up. Enter takes the highlighted item and Esc keeps the old choice. The list must also not be editable, must have no placeholder, and must not use Courier New. Letting the print helper accept bimester 0 to mean "leave the current choice" allows a test to print whatever was picked from the keyboard.